Two load-time messages give advice that doesn't help. The first is the one for a time that goes back. A 16-bit logger clock that runs past 65535 and starts again from 0 gets treated as a restarted recorder, so the user is told to split the recording in all four files. The real fix is to add 65536 to that time and to every time after it. The second is the one for bare hexadecimal. It only says to write the flagged number in decimal, but in such a file the plain-digit numbers are hexadecimal too. Both messages should say what actually fixes the file.

Today TimeGoesBackMessage always tells the user to split the recording when a time is less than the one before it, "we wszystkich czterech plikach". It gets only the two TimePlace values, so it can't tell a restart from a counter that has wrapped. I'm adding a bool counterWrapped parameter and picking the closing sentence from it. The shared first part, about curves turning back left and zoom misbehaving, stays as it is. When the flag is set, the closing sentence names the 16-bit counter that runs past 65535 back to 0, and says to add 65536 to this time and to all later ones. I want the message to take the flag and not work it out itself, because the message code only formats text. The check on the values belongs next to FirstTimeGoingBack, where IsCounterWrap tests whether the time before is near 65535 and the time after is near 0. The declaration and its comment in the header have to change as well, and so does the one caller in ReportTimeBase.

The BareHexadecimal wording has a related problem. It shows the offending text and says to write "it" in decimal. That suggests fixing just that one number, when a file written in hex has numbers made only of digits that are hex as well. I'm rewording it: the offending text now sits right after the comparison with a controller register, and the advice covers every number in the file.

Tests should check both branches of TimeGoesBackMessage for their exact sentences, including the 65535 and 65536 figures. They should also check that the shared prefix with the times is unchanged. The bare-hexadecimal message should be checked for the new text and for where the offending number now appears. Any other callers or tests that use the old two-argument signature need a look so they compile.